The house-ad banner decodes every cross-promotion icon on the main thread, at full size, at start and again on each refresh. A small file that declares a huge picture can stall the UI and spike memory. Icons should be prepared off the main thread at the size the banner draws, and oversized or broken ones refused without decoding. Their apps should still be shown, just without a picture.

Today `houseAds()` is a static function handed to the banner as its ad source. Each time it runs, it fills a static `GGITEM` array from `PromoList::ggitem` and calls `promoIconImage` for every app, on the main thread. `createAds` calls `loadRequest` right after `show()`, so this decode happens at once and then on every refresh. Take a one-colour PNG of several thousand pixels per side: it is tiny on disk but is decoded in full each time. That blocks the UI and makes peak memory jump.

My plan is an icon cache owned by the helper. It decodes off the main thread, at `kIconSide` times 2 pixels, and refuses oversized images from their headers. `houseAds()` becomes a member that takes only apps whose icon is settled; an app whose icon is still pending waits for a later refresh. The first `loadRequest` waits until the cache reports the current icons ready. That callback guards the banner with a `QPointer`, because the banner can go away before decoding finishes. The ad source becomes a lambda over a `QPointer` to the helper, because the banner stays in the host's view after the helper is gone, and it should then show no ads. The list copy can become a local vector rather than a static array. The test should use huge but tiny-file icons and check three things: the apps still appear, their icons are null, and peak and resident memory stay low across refreshes.